When a report calls PANTAINF1 interactively, users never get the "Impres1" parameter dialog. They only see an alert saying it is not available, and then printing runs with the first order and no interval or filter. Users need the real dialog, so they can choose order, range, filter and destination, or cancel and print nothing.

Right now the PANTAINF1 handler looks at gUnattended. If it is false, it shows an alertDialog saying the parameter dialog is not built yet, then falls through to the unattended path. That path takes the first tag from a[11] and builds default params with ACTLZPARAM, with empty ranges and "=" operators. It then reads CCUERPO and calls IMPFAC. The interactive case should instead run the Impres1 dialog through a helper, runImpres1(args, params), declared in the header next to IMPFAC. It returns true only on "&Imprimir" and fills the parameter vector. I'll print only in that case and return an empty value otherwise, so "&Cancelar" runs no body. Because the dialog path needs the body too, the CCUERPO lookup moves above the branch. The unattended path keeps its defaults and stays as it is.

The header needs xbase/runtime.h for xb::Args. A test should drive Impres1 with a "$" filter and a typed value, then check that only the matching records run the body. A second test should check that Cancel leaves VISTOS empty. CloseAll still closes the workspace on both paths.